Cutting a clip from a DVD's VOB files, or from a recording split by size, now fails: the tool says the file "is damaged: part of it cannot be decoded". Such files are cut at arbitrary bytes, so they start and end with partial frames, and ffmpeg reports those the same way it reports real damage. Reports about bare MPEG streams like these should not fail the job. Real damage in other inputs of the same job should still fail it and name the right file. A clean program stream split at a pack must pass.

Right now `DamageWatch::takeLine` sets a single `m_damaged` flag on any line it recognises as damage. It takes the input number from the first "stream #N:" it sees and stores it in `m_damagedInput`. `reason()` then reports as soon as that flag is set. Nothing looks at what kind of input is involved. A VOB or transport stream cut mid-frame always produces decoder complaints at its edges. The watch cannot tell those from corruption, so a perfectly good split program stream fails the job. For these formats the end-of-file check that already runs on inputs is the better judge, and the damage reports should simply not count.

I can't filter on the text of the lines. The decoder's message for a partial frame at a cut is the same as for a corrupt one, and often it doesn't say which input it means. Skipping the watch for every run that touches an MPEG stream would go too far the other way: a job that joins an AVI and a VOB would then miss real damage in the AVI. So I record damage per input, by ffmpeg's number, in `m_damaged`, sized to the inputs. Each input carries a `reportsCount` flag. A report that names an input counts only if that input's reports count. A report that names no input, or a number outside the range, sets `m_damagedSomewhere`. That only counts when every input's reports count. If no inputs are known, `allCount` starts false, so such a report is then ignored.

Which inputs count is decided from the probed format name, taking the part before the first comma and checking it against mpeg, mpegts, mpegvideo, h264, hevc and m4v. A run's input given as a list of files has an empty path. It can't be matched to one probed input, so it gets the answer for all of the job's inputs together. For naming, `reason()` uses the first damaged input that counts. If it fell back to an unnamed report and there is exactly one input, it uses that path. Otherwise, including when the path is empty, it says "one of the files". The header comment, the constructor taking the new `Input` entries, and the call site in `Encode` all need updating. The call site becomes `WatchRun(run, inputs)`, which sets name-files to more than one input. That probably matches the current `nameFiles`, but I should check.

The `damageWatch` test data needs a `reportsCount` column. It also needs cases where a numbered decode error against a VOB input is ignored and one against the AVI beside it is reported and named. An unnamed report in a job mixing the two should stay silent. An end-to-end test should confirm that a program stream split at a pack passes.